The register/unregister commands of kvthumb parse their words by hand. They accept only "--system" and reject anything else, so they lack "--help" and the shared "--" and usage handling that the other commands are moving to. The options and error messages should behave the same way across every command.

Today RunExport walks args and accepts only "--system", which sets bSystem. On any other word it prints "kvthumb <command>: unknown option '<arg>'" and returns 2. It has no help output and no "--" handling, and a stray positional word is reported as an unknown option, not as an extra argument. The extract and mediatype/metadata commands are switching to the shared CKVThumbParser. Leaving this command on its own loop would keep its help and error text different from theirs.

I am building a CKVThumbParser with the command name and binding "--system" to bSystem through Flag. When Parse returns an exit status, for help or a usage error, I return it unchanged. Since the command takes no positionals, any leftover Arguments() goes to Fail("too many arguments"). I still need to check that Fail returns the usage exit status, which is 2 elsewhere, so scripts see the same code as before. Tests should cover four cases: "--system" picks CRegistryFile::System, no flag uses FromEnvironment, an unknown option or an extra word fails with the usage status, and "--help" exits without registering anything.